The "import existing projects" window (frm_drxm) always opens at the top-left corner of the screen instead of over the window that opened it. It should open centred on its owner, so users see it where they are working and don't have to hunt for it.

Right now the constructor calls ui::placeTwips(this, 0, 0, 10200, 6600), which gives the form the right size but pins its origin at 0,0. The widget is created with a nullptr parent, so Qt does not position it relative to m_owner. The window lands in the screen corner no matter where the owner is. The size in twips is fine; only the position is wrong.

I'll use the shared placement helper, ui::openCentred, from platform/ui/placement.h, passing the same 10200×6600 twips and the owner. That way this form behaves like others that centre on their caller, and I avoid computing geometry by hand here. I need to check what the helper does when owner is null: it probably falls back to centring on the screen. I should also check that it clamps to the available desktop when the owner sits near an edge or on another monitor. A test should confirm that the form's size is unchanged and that its centre matches the owner's centre. It should also cover that a null owner doesn't crash.